The installation-assistant test for a failed setup checks two unrelated things at once: that setup fails when the update schedule to copy is missing, and that a second assistant cannot set up while the first one's logger is still live. This hides which behaviour broke when it fails. The test should cover only the missing-schedule failure and its cleanup.

Today the test deletes UpdateScheduler.plist and calls refreshPaths. It then expects setupInstallation to fail and the log to contain "KVLUpdaterInstallAssistant - Failed to load Copy File List". After that it builds a second KVLUpdaterInstallAssistant and expects both of its setup calls to fail because the first setup still holds the logger. It also expects "Failed to Setup updater for uninstallation." in the log, and cleans the second assistant up before the first. That second half tests shared-logger state across instances, not the missing-schedule path. It makes the test depend on the order of setup and cleanup. Several other tests are being trimmed in the same pass, so this fits a wider effort to keep each test to one behaviour.

I will keep the first half and the final checks unchanged: assistant.cleanupInstallation() followed by the expectation that KVLErrorService::isLoaded() is false. Those pin the point that a failed setup still leaves nothing loaded after cleanup. I will rename the test to SetupFailsWithoutAScheduleToCopy so the name matches what it checks. Whether the held-logger behaviour still needs its own test is a separate question; it needs a look once this is done.